When a capture is saved and the library section opens on the new flow, the list first paints at the top of the library and then jumps toward the flow, instead of opening near the flow and gliding the last stretch to it. Also, when a flow band is brought to the top of the list, it ends up behind the section's pinned heading, so its first row is hidden. The library should open showing the flows just above the new one, glide smoothly down to it, and leave the band resting just under the pinned heading with nothing covering it.

Today `GalleryMain::scrollTo` walks `items_` looking for the request's id. It turns the anchor's y into a scroll value with `item.top + y * item.height - y * viewport()->height()` and clamps that to the bar's range. It then either sets the value directly, when the request isn't animated or the view isn't visible, or glides there. For a far target it first jumps to a screen away from it, so the glide doesn't build thousands of bands on the way. Two things go wrong. The computed value puts a band's top at the viewport's top, but the pinned heading of its section covers that strip, so the band hides behind it. And after a capture the gallery section is built anew. The scroll request only arrives after the list has already painted at value 0, so the user sees the top of the library before the jump.

For the heading, I'll subtract `headingHeight()` when the item isn't a heading and the anchor's y is at or below 0, and clamp after that subtraction so a band near the start still can't go below the bar's minimum. Headings themselves and requests anchored lower in the viewport are left as they are, because only a band asked for at the top competes with the pinned heading.

For the opening, I want the view to reach the glide's starting point before its first paint, rather than animating from the top. I'll connect `GalleryModel::scrollAnnounced` to a new `approach` slot that stops any glide and sets the bar straight to where a glide toward the request would begin. The later `scrollTo` then starts from there and covers only the last screenful. That needs the model to emit the announcement early enough, which still needs a look. To avoid duplicating logic between `scrollTo` and `approach`, I'll factor out an id lookup with `std::find_if`, the target computation, and the "start from a screen away" rule. Their results then match exactly: `glideStart` returns the current value when the target is within two viewport heights, and otherwise a point one viewport height short of the target on the side it's coming from. An unknown id makes both methods return false and leaves the bar alone.

One alternative is to set the final value directly on open and skip the glide. But the glide tells the user where the new flow sits among its neighbours. Another is to defer the first paint until the request lands, which seems more fragile than simply positioning early.

Tests should pin down two things. First, after a saved capture deep in a large shop library, the bar's first value lies below the resting target but no more than one screen above it. Second, the bar then reaches exactly `top - headingHeight` with the glide finished, through more than a few values that never decrease. The band tests should also check that a band scrolled to the top reports its frame starting exactly at the heading's height. The scroll-library setup is shared through helpers like `writeShopFlows` and `shopFlowFolder`, so both test files can build the same library.